Starting a new game with a missing or unreadable data.zip should not go ahead. Today the import reports a problem and the start carries on into an empty world, with no platforms. The start should stop on a broken archive, say so plainly, and leave the player on the starter screen. A load that goes through the same start path needs to learn whether the start worked. Tests that start games in a fresh folder must still pass once a real archive is required.

Right now `loadChosenGame` takes a start callback that returns nothing, so a start that hits a bad archive has no way to tell the caller. The new-game import also treats a missing people list as a warning and keeps going. The start test shows this: it expects a "cw2_test_people.txt is missing" message and zero platforms. I want the start step to produce an error string, empty on success, and I want the callers to act on it. The callback type loadChosenGame accepts therefore changes to return `std::string`. I prefer that to a bool because the text is what the player sees. An "UnZip failure" message mentioning "data.zip cannot be read" is what the starter screen test will look for. How loadChosenGame passes a non-empty result along still needs a look.

In these save/load tests the two lambdas that flip `started` must now return `std::string()`. The week-52 load still has to call the start and succeed. The damaged "short.sav" case must still never call it, must leave money at 5, and must show "Load Error".

The byte-identical-saves test builds a `cli::Session` in a fresh subfolder with no archive. Once a missing archive stops the start, that test would break. It needs a small valid archive written into each subfolder before the session begins, so I'll add a shared fake that writes one. That keeps both runs the same and keeps their saves comparable. The CLI, starter-screen and start-game fixtures need the same setup. The screenshot copy then has to overwrite the file already there.